When a run ends, the game works out the coins earned as the level plus half the points, cut toward zero, and adds them to the saved balance. With very large levels, points or balances, this arithmetic can overflow, so a player near the top of the range can suddenly have a huge negative balance, or one near the bottom can flip positive. The reward shown and the balance kept should instead stop at the 64-bit limits. The saved file should also hold exactly the balance the game keeps, so that reloading it gives the same number.

Today `final_reward` computes `(2 * level + points) / 2` in `std::int64_t`, so doubling a large level or adding large points overflows before the halving. `game_over` then does `prefs::coins += reward`, which can overflow again. Neither result stays at the edge of the range. I will compute the reward in `__int128` and clamp it to the `int64_t` minimum and maximum. I prefer that to rearranging the formula as `level + points / 2`, because that form rounds differently for negative odd points. The current cases do not pin that rounding: level 1 with -5 points gives -1 either way. For the balance I will call `prefs::add_coins(reward)` instead of `+=`, so the sum saturates too. `game_over` still calls `save_prefs` afterwards.

The existing test always starts from a balance of 100 and checks `100 + c.coins`. That cannot express a balance at the edge, so each case will carry a balance before and after. The existing four cases keep their messages and eligibility, now written as 100 → 141, 100 → 141, 100 → 100 and 100 → 99. The new edge cases are these. Level 3 with 100 points earns 53 and moves a balance of `most - 7` to `most` instead of wrapping. A -1 reward on a balance of `least` stays at `least`. A level and points both at `most` show the message with 9223372036854775807 coins and take a balance of 5 to `most`. That last case exercises the wide arithmetic in `final_reward` itself, not only the addition.

The game saves after adding, so I also want to prove that what reaches disk matches memory. After each death I zero `core::prefs::coins`, call `load_prefs`, and expect the same `after` value. The other checks stay as they are: the "Post score to the scoreboard?" prompt against eligibility, and the earned text. I need `<limits>` in the test for the two constants.